Today both ticket edit pages, on the tickets form and in the customer's new-ticket dialog, save even when a planned start or end time is missing or cut short. They also close without any warning when the user has typed changes. A time that cannot be stored should be reported and get the focus. Closing a page with unsaved edits should ask whether to save them, so that typed work is not silently lost.

Right now the tickets form's actApplyExecute reads the checked state radio and calls DMR->updateTicket directly. The customer dialog's actApplyExecute calls newCustomerTicket and closes. Neither checks the planned times first. Neither remembers what the page held when it was filled, so closing cannot tell whether anything changed. Both pages already share TTicketEdits and CreateTicketEdits, so the shared header is where the common pieces belong. I am adding CheckPlanTimes, which runs PlanTimeError on each time, shows the message, focuses the edit if it is visible and enabled, and returns false. I am also adding TicketPageValues, which first posts the record's pending edits with UpdateRecord and then collects the dates, team, state, times and notice as a QStringList for plain equality.

Each page needs changes of its own. Each page snapshots these values after it is filled. The save logic moves into a helper that returns bool and that both apply and close can call through CloseWithUnsavedEdits. On the tickets form, CheckedState has to be pulled out of the apply code. On the dialog, "Отмена" must discard without asking. An empty ticket list still skips everything. Tests should cover three things: a short time blocks the save and focuses its edit, an unchanged page closes without a prompt, and a failed store keeps the page open.